tmutil's `setdestination` cannot reach a remote restic repository that needs a login, such as a REST server with a user name and password or a cloud bucket with access keys. The only place to put such secrets today is inside the repository URL. That URL is kept in the world-readable preferences and appears on restic's command line. I want a way to hand the repository its credentials from a file or from standard input. They should be stored root-only beside the repository password and given to every restic run. A URL that carries a password should be refused with a pointer to the proper route.

Right now `setDestination` takes an optional `-p` and one path or URL. It writes the repository password into a `.new` file beside `passwordFile()` and probes the repository with `restic cat config` using that candidate. If restic reports "wrong password", it stops. Otherwise it tries `init`, and on success it renames the candidate into place. restic is launched with the engine's inherited environment and nothing more, so backend variables such as `RESTIC_REST_USERNAME` or the S3 keys have nowhere to come from. The only workaround is `user:password@` in the URL. That ends up in preferences and in restic's argv, which is exactly what a user should not have to do.

The plan is to have `resticCommand` return a `Command` that holds the arguments plus extra environment read from a new root-only credentials file. `Child` lays those variables over the inherited ones, and a name given there replaces the inherited value. On the tmutil side, `setdestination` gains a flag that reads `NAME=VALUE` lines from a file or from "-" for standard input. Reading goes through the shared `kMaxCredentialsSize` bound in both cases. Parsing and validation belong to `parseCredentials`. I still need to check what that accepts, so that the error text "the credentials are refused" reads sensibly. `-p` already reads standard input, so combining it with credentials from "-" has to be rejected up front.

Which credentials the probe uses matters. If new ones are given, they win. If none are given and the destination is unchanged, the stored ones stay, so re-running `setdestination` on the same URL does not log the user out. A different destination without new credentials drops the old ones, because they belong to the old server. I will set `probe.environment` explicitly rather than relying on what `resticCommand` reads from disk. The file still holds the previous destination's secrets until commit, and overwriting the environment keeps those from leaking to a new server.

The password and the credentials must only land once the repository has accepted them. The current code scatters `::unlink(candidate)` over every early return, and a second secret would double that. A small RAII holder fits better: it writes the `.new` file at 0600, renames it on commit, and unlinks it in its destructor. After a rename the unlink just fails harmlessly. Once the password is committed, the credentials file is either replaced or removed when there are none, and ENOENT on removal is fine. The old `writeSecret` helper goes away. The usage text also has to list the new option and move `destinationinfo` onto its own line.

For refusing URLs, I look past "://", take the authority up to the first '/', find the last '@', and check for a ':' before it. Forms like `sftp:user@host:/path` have no "://" and no password, so they pass. A bare `user@` without a colon passes too, since a user name alone is harmless. Existing tests that used `resticCommand`'s vector now need `.args`.

Tests should pin down several things. A URL with `user:pw@` is refused. `-p` together with "-" credentials is refused. Given credentials reach restic's environment and are stored at 0600. No `.new` file survives a failed probe or init. Switching destination without credentials removes the stored file. Re-setting the same destination keeps it. Oversized standard input is refused.